The up/down stepper control can take keyboard focus and respond to keys, but nothing on screen shows when it has focus. Its arrow buttons take no focus themselves, so a keyboard user tabbing through a form cannot tell that the stepper is the active control. When the stepper has focus, it should show the usual focus frame around the pair of arrows, and it should drop the frame again when focus leaves.

Right now UpDown is a plain QWidget holding two QToolButtons in a QVBoxLayout, with zero contents margins and zero spacing. keyPressEvent handles the stepping keys, and the buttons emit Stepped(+1) or Stepped(-1) when clicked. From the comment I am about to write, the arrows take no focus of their own, so all keyboard interaction goes to the container. The container draws nothing itself, though, so focus is invisible. I will override paintEvent: it calls the base class, then, only when hasFocus() is true, draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. Drawing through the style, rather than with hand-drawn pen rectangles, keeps the frame consistent with the rest of the platform.

The buttons fill the whole widget, so the frame would be hidden under them. I will give the layout a 2‑pixel margin on every side to leave room for it. Qt does not always repaint a plain widget when focus changes, so focusInEvent and focusOutEvent each call the base class and then update(). The header needs the three new overrides declared. A test should check that focusing the control schedules a repaint, and that the arrows still step correctly with the new margins.